The command-line entry code calls Unix directly: it uses isatty on the standard error descriptor to decide whether progress goes to a terminal, and it builds its signal watcher from the SIGINT, SIGTERM and SIGHUP macros. Because of this it cannot build on anything but Unix. The wanted outcome is entry code with no direct system calls or Unix headers, so that porting is possible, while behaving exactly as it does today.

Today the file includes csignal and unistd.h for two things. The first is standardErrorIsTerminal, which checks ::isatty(STDERR_FILENO) and treats TERM=dumb as not a terminal. The second is the SignalWatcher in runCliCommand, built from {SIGINT, SIGTERM, SIGHUP}, which stops a run at its next safe point. The watcher now lives in platform/signals.h and not cli/signal_watcher.h. That header names the three signals as InterruptSignal, TerminationSignal and HangUpSignal, and the Unix source checks with a static_assert that they equal the system's numbers. So I switch the watcher to those names. That is better than a Windows ifdef here, because every caller (the gang command, the window, words_backup) can share one abstraction. The TTY check goes through standardStreamIsTerminal(StandardStream::Error) from platform/terminal.h.

The dumb-terminal exclusion stays exactly as it is. Unlike the gang command's isTerminal, this check does not treat an empty TERM as non-terminal, and I leave that difference alone. Once both includes are gone, I should confirm that nothing else in the file still uses a name from unistd or csignal. A test should pin down that an interrupted run still writes its record and exits with 128 plus the signal number. It should also check that a pipe or redirected stderr turns off live progress.